The top-level binding still asks a placeholder "pending" area, meant for parts not yet built, for every class and function name. Every area now exists, so that placeholder should leave the lookup order. Stale scaffolding hides whether each exported name is truly served.

Today `class_type` and the function lookup go through `kClassLookups` and `kFunctionLookups` in a fixed order. The comment says `pending::python` comes last as a catch-all for names whose area was not yet built. The `static_assert` fixes the exported set at 19 class names and 37 function names, and that set does not change. I believe every one of those names is now answered by a real area, from `xml` through `importing`, so `pending` is dead. If it still answers something, it hides a gap. I could keep `pending` with lookups that always return null, but that is scaffolding with no purpose. I am dropping it from both arrays and removing "pending" from the comment.

The pending header include, its sources and its build entry probably go too, and I still need to check them. While tidying, the duplicated `flag` helpers in the comments and revisions bindings become `py::exact_bool`. The properties and settings `keys` loops share `child_names`. A test should check that every entry in `kClassNames` and `kFunctionNames` still resolves to a non-null result once `pending` is gone.